The round-trip test for the packer and unpacker claims to check that pack, unpack and pack again give the same archive, but it barely does. After the second pack it compares only the total size and the 12-byte header. After the third pack it compares only the size. A member whose bytes or checksum change, or whose name or size is traded with another's, would pass unnoticed. The third unpack's output is not checked at all. The test should confirm that every member comes through intact, whatever order the unpacked directory lists in.

The test packs a tree under "first", writes the archive into "second" and runs unbale there. It checks the banner, the contents of BIG.BIN and X, and the file tree, then packs "second". From that point it asserts that the two archives have equal length and the same 12-byte header, and that packing "second" twice is byte-identical. It then unpacks into "third" without looking at the program's output, packs again, and compares only the size and the tree. A comment says it compares "member by member", but nothing does. Equal length says almost nothing, because the same names and sizes in a different arrangement, or corrupted bytes, give the same length.

The test cannot simply demand byte-identical archives. The unpacked tree lists its files in its own order, the packer writes the table in listing order, and so the offsets and record order can legitimately differ between "first" and "second". What has to survive the round trip is the set of members, not where they sit. So I want to read the table and reduce each archive to its members, each as name, size, checksum and data bytes, sorted by name, and compare those.

The table layout I rely on is the one the existing test code already assumes. Records are 19 bytes long and start right after the 12-byte header. The checksum is at byte 1, a little-endian offset at bytes 2 to 5, a little-endian size at bytes 6 to 9, and a name from byte 10. An "ENDFILE" record ends the table. The loop should stop if a full record no longer fits. For the top byte of each 32-bit field I cast before shifting so the shift is done on an unsigned 32-bit value and not on a promoted int. Reading the name as a C string relies on a terminator inside the record. That holds for the short names here, but a name filling all nine bytes would read past the record. An EMPTY member gives a zero-length byte range, which is fine. Data slices are not bounds-checked against the archive length, so a badly broken table would fail messily rather than cleanly. I accept that in a test.

With member comparison in place, the explicit check of X's contents and the size ASSERT are redundant, because any difference shows up in the member lists. I also assert there are exactly four members in "first", so that an empty or truncated parse cannot make the comparison pass trivially. The header check and the repeat-pack identity stay.

For the third round I want the same banner and empty-remainder checks as the second. That argues for folding unpacking into a small lambda beside the existing pack lambda, instead of copying the block. Then "third" is compared member-wise with "second". When the two directories happen to list alike, the archives should match byte for byte, so I make the strict comparison conditional on listed_files agreeing for the AB,XY directory. I believe that helper already exists, but that still needs a look.

The test should then pin down four things. Members survive both round trips unchanged in name, size, checksum and content. The header is preserved. Packing one tree is deterministic. And when listing order matches, the archive is reproduced exactly. The new includes for sorting and tuples go at the top of the file.